TitaNet models load and pair with a runner kind, but this build reports them as network unavailable, so speaker enrollment cannot run. TitaNet should get a working runner. A model whose weights that runner cannot use should fail with a clear, distinct reason when the runner is built, not crash or show up as unavailable.

Today runner_factory returns null for NetworkKind::kTitaNet, lumped with the other networks not yet in the build, so create_runner reports kNetworkUnavailable. create_runner also passes on whatever the factory returns with kNone, so a factory that refused a model would look like success with a null runner. I am mapping kTitaNet to make_enrollment_runner. Converting the record through titanet_params gives block and sub-block counts plus optional entries, and the runner has to check those shapes and sizes when it is built. A factory that rejects a model returns null, and create_runner turns that into a new RunnerFailure, kInvalidNetwork.

I want a separate failure value, not a reuse of kNetworkUnavailable. An unavailable network is a fact about the build, while a malformed model is a fact about this one file. Callers should be able to tell those two cases apart. The header comment on RunnerFactory needs to say that a factory may return null. The existing factories probably never do, but that still needs a look. Tests should pin down that a well-formed TitaNet model yields a runner with kNone. They should also show that a TitaNet model with too many blocks or wrongly shaped weights yields kInvalidNetwork and a null runner, and that the remaining unbuilt kinds still report kNetworkUnavailable.